The inventory of a buyer's purchased lines for a period is fast on a small register but does not scale. On a large register, where one year is only about a tenth of the data, collecting the lines (for the document, the count and the windowed grid) costs far more than that share of the data should. It should read only the period's rows, in date order, whenever the register has the needed indexes. Older files that lack those indexes must keep working exactly as today. Callers that build the statement for export should be able to pass their connection.

Today every lines query shares one body. It joins FJSOR to FJFEJ with an inner join and adds OSTERMELO and TERMEK with left joins. It filters with "F_FELVKELT + 0 BETWEEN" and "S_AKOD || ''". Those expressions deliberately keep Firebird off the date and buyer indexes. On a small register a year's dates or one buyer cover nearly every row, and ANDing those indexes into each join lookup made collection 35 times slower. So the engine reads the headers once and fetches their lines by number. That is right when the period is most of the register and wrong when it is a tenth of it, because then the whole register is walked to keep a tenth.

What I want on a large register is this: read the headers through the date index, bounded by the period, and join lines, producers and products by their key indexes. I cannot simply drop the "+ 0" again, because the optimiser would go back to ANDing indexes together. So I keep the buyer filter as "|| ''", let the date compare plainly, and name the whole access path in a PLAN so nothing else gets ANDed in. I considered relying on optimiser statistics and rejected it, since that is exactly what went wrong before. A PLAN naming a missing index will not even prepare, and older files may not have had their upgrade run yet. So the planned form is used only when IX_FJFEJ_FELVKELT, IX_FJSOR_BSZAM, IX_OSTERMELO_KOD and IX_TERMEK_KOD all exist. Otherwise the old body stays as it is.

The index check currently lives as a local helper in another module. The ticket export now needs it too, so I will move it onto the connection and have that helper just call through. I split the SQL into the joins, the old unplanned WHERE, the planned WHERE and a shared PLAN tail, so each caller can assemble the variant it needs. The full query and runQuery want date order, so the plan walks the index with ORDER. The count needs no order, so it uses a plain INDEX on the date and skips an ordered walk.

The windowed grid is the subtle part. Paging forward from an edge can follow IX_FJFEJ_FELVKELT in order. There is no descending date index, though, so paging backward has to take the period's rows before the edge through the index and SORT them. I give the window separate forward and backward plans for that. The ID_FJSOR tiebreak for lines sharing a date stays. With no indexes, the window gets no plans and the old body.

The statement function gains an optional connection that defaults to null. Existing callers then compile unchanged and get the old, unplanned SQL, and a null connection must never be dereferenced. The header's comment should say that passing the connection enables the indexed form. The benchmark should pass its connection so the inventory figure measures the planned path. The ticket export gets the same treatment in its own module.

Tests should pin down several things. With all four indexes present, the generated SQL carries the PLAN, uses ORDER for the full query and INDEX for the count. With any one index missing, or with no connection, it is the old text with "+ 0". Both forms must return the same rows in the same date order, and the counts must agree. The window must page forward and backward across many lines sharing one date without skipping or repeating rows. Finally, the large-register timing for the inventory should stay within the benchmark's 1.5 ratio against the smaller one.